The new picture commands (ephemeris, linear, concentration, circular-ephemeris) must read an object list like "1,5-10" and an "--event DATE TIME" option exactly as the existing report commands do. Today that parsing is private to one command file, so every new command would need its own copy.

At present LeesGetal, LeesObjekten and NeemEvent live in an anonymous namespace in one command source file. LeesGetal accepts only a whole text that strtol consumes completely. LeesObjekten clears the 26-entry choice array and splits on commas, reading each part as a single number or a range. It rejects a start below 1, an end above hoogste, or a reversed range, and it returns false when nothing was read. NeemEvent removes "--event" and its two values from the arguments. It returns false only when the two values are missing, and true when the option is absent.

Rather than copying these into each new command file, I will declare them in the shared helper header under orvan::cli. That header then needs <array> and <utility>. I will drop the private copies and move the definitions into the helpers' source file, probably unchanged. Tests should pin "1,5-10", "3", an empty text, "0", a number above hoogste, "5-3", "1-" and a dangling --event.